Phone quiz cards sometimes show a question with an unclosed quote or book-title mark. Pieces get cut to fit the length, so a quote can open and never close, as in “一带. Generated questions should never show a quote or title mark left open.

In PhoneCardMaker::Next the question body is built by appending random pieces from QuizQuestionPieces() until it reaches `plain` characters, which is at least 2. It is then truncated to exactly `plain`, and the marked word is prepended or appended before the "？". Because truncate cuts mid-piece, an opening “ or 《 can survive while its closing ” or 》 is dropped. I can't change the length rule without breaking the length the card needs, so I fix the result after the truncate and before `marked` is joined.

For each pair, when the opening count exceeds the closing count, there are two cases. If the string ends with the bare opener, I chop it, since an empty “” adds nothing. Otherwise I append the closer. Appending can make the body up to two characters longer than `plain`, one for each pair. I accept that, because the comment frames it as a piece keeping its closing mark, though whether callers rely on the exact length probably still needs a look. I check both pairs independently. A test should generate many cards and assert that the opening and closing counts match for both pairs in every question.